Window > Values zooms to exactly the extent of the matching features. That leaves them flush against the window edges. A single point, or a row or column of points, gives a zero-width or zero-height view. I want a margin around the extent, and a usable view even when the extent is degenerate.

Right now the Window > Values path uses the extent from CalculerEmpriseValeurs, probably with no widening. When the matching values make one point, x1 equals x2 and y1 equals y2. That is an empty rectangle, and zooming to it is useless. I'll add a small function, ElargirEmpriseValeurs, declared next to CalculerEmpriseValeurs. It pushes each side out by a quarter of the extent's width and height. When a dimension is not positive, it falls back to the current window's size in that dimension, half on each side. It takes the window as four doubles so it stays testable without a frame. The menu handler still needs a look so it calls this function before setting the window.

Each axis is handled separately. A horizontal line of points then keeps its quarter margin in x and takes the window's height in y. The test should pin down the normal case and the single-point case.

For the normal case, use a window of 0,0,100,60 and an extent of 10..50 by 20..40. That widens to 0..60 by 15..45.

For the single point at 30,30, the result should be -20..80 by 0..60.